readPng accepts PNG streams whose image data runs on far past the last row, so a small file can make the decoder churn through a great deal of surplus compressed data. Such input should be rejected as damaged, and the TooLarge limit check should come before anything else is read.

Today the comment on readPng promises Damaged for anything that is not a whole, sound PNG picture, TooLarge when the header claims a picture beyond `limits`, and NoMemory when the pixels do not fit. It says nothing about data left over after the last row, so the implementation probably lets libpng read or skip whatever trailing image data follows. A stream can carry an enormous compressed tail, and decoding that costs time that the picture-size limits do not cover. I want to allow a little slack, since some encoders pad the stream, and treat anything more than 64 KiB past the last row as Damaged. I also want the comment to say clearly that TooLarge is decided from IHDR alone, before any other chunk is read.

The reading code that counts the surplus and the early IHDR check still need a look, and both have to match the wording. Tests should show that a stream with exactly 64 KiB of surplus still decodes, that one byte more returns Damaged with `picture` unchanged, and that an oversized IHDR returns TooLarge even when the chunks after it are broken.